Scoring a client and writing the report only reports success or failure. Anyone who wants the report's contents, such as the report viewer that shows, prints and saves it, has to read back the report file the writer just produced. That second step can fail or drift on its own and duplicates work. What is wanted is for the scoring-and-report step to hand back the report's bytes as its result when it succeeds, and to keep passing failures through unchanged. Callers can then use exactly what was written, without reopening the file.

Today ScoreAndReport returns a Status, and the ReportWriter callback it calls also returns a Status. The viewer scores through ReportWriterFor and then calls ReadReportText on the report file to get the text. The command-line path with an output option composes the report, writes it through WriteCommandOutput, and then throws the composed text away by returning Success(). The bytes exist in memory at the moment of writing, yet every consumer either loses them or fetches them again from disk. I want the writer to return Outcome<std::string> carrying the report's bytes, and ScoreAndReport to pass that outcome on as its own result. I prefer this to keeping Status and adding a separate read step, because the read step is exactly the duplication I am removing. It also lets printing work from bytes held in memory rather than a file name.

Failures keep their current shape. When scoring cannot proceed, for example because of a bad ZELRPT.TXT line, the writer must not be called, and the error message must still name the line. When the writer itself fails, its FileError, including its kind (such as WriteProtected), has to be the result unchanged. On the command line, a compose error is returned as is, and a write error becomes the outcome's error.

In this test file, the writers have to return Outcome<std::string> instead of Success() or Status. The first test should assert that the bytes the writer returns come back as ScoreAndReport's value, checked against a distinctive string. It should still check that the writer is called exactly once and that the client table is updated. The stop-before-report test and the writer-failure test only need their types changed, and their existing assertions on the message and error kind still apply. The viewer, the CLI and the text tests need matching changes.